The game-tree search is slower than it needs to be, which limits how deep the computer can look in the time it has. Most of the time goes into repeated work: every leaf recounts all material from scratch, every trial move runs a full attack test on its own king, and the quiescent levels generate every move only to discard the non-captures. I want the search to visit nodes faster while still choosing the same moves, with the same values, leaf plies and node counts. The root's progress reporting and outside cancellation must keep working.

Right now `node` calls `Evaluate` at every leaf, and that walks the whole board to total material each time. Every trial move copies the board and calls `isAttacked` on the mover's king, even when the king is not in check and the moved piece could not have uncovered anything. Leaves are reached through a full recursive call. Below the nominal depth each piece still fills a `TargetList` with every target and then throws away the quiet ones. Every node also visits all 64 squares, reading each cell to find its own pieces.

For material, the sum changes by one known amount per move, so I can pass it down as a new `material` argument. The starting sum is computed once in `SearchTop` and `SearchBottom` with `materialPoints`. A child's sum is the parent's minus the value of whatever stood on `to` and, for en passant, on `removed`. This assumes `kMaterialPoints` is zero for an empty square, so quiet moves and castling leave the sum unchanged; I should confirm that. Promotion swaps a pawn for a queen, so there I recount `materialPoints(copy)` instead of patching the sum. Leaves, the no-move static case and the repetition test at the root then all use `evaluateWithMaterial`.

For legality, a king move still needs a full test at its destination. A non-king move matters only if it opens a line through the vacated square, and only when the side is not already in check. So I work out `inCheck` lazily, once per node, the first time a non-king move needs it. I use `exposesKing` when out of check. I fall back to the full `isAttacked` when in check or when a pawn is taken en passant, because en passant empties a second square. A piece moving along its own pin line stays the first blocker that `exposesKing` meets, so that case still comes out right.

I will value leaf children inside `trial` and not through a call. That means doing the `++NodeCount` myself and setting `childLeaf` to `ply + 1`, which matches what the child would have reported. Below the nominal depth I will generate captures directly: single steps for knight and king, and the first non-empty square of each ray for sliders. The risk is the order in which moves are tried. Order drives cut-offs and ties, so `kKnightSteps`, `kKingSteps`, `kBishopRays` and `kRookRays` have to run in the same order as the existing target functions, and for a queen the bishop rays must come before the rook rays. I still need to check that against `queenTargets`.

Non-root nodes will find their own pieces one row at a time, using `bytesInRange` on `rowWord` and taking columns lowest first, so the scan order stays the same. The root keeps the full square walk, because the progress percentage counts marked squares in `topMap_`, including squares with no own piece. Cancellation checks move from every square to every row, at the root and elsewhere. That is coarser, but stopping still works. The declaration in the header has to gain the new parameter.

A test should run a set of positions through the old and new search and require the same best move, value, leafPly and NodeCount. The positions should cover pins along every line type, en passant that uncovers a rank attack, positions in check including double check, promotions with and without capture, and castling at the root. I also want a direct check that `evaluateWithMaterial` with `materialPoints(b)` equals `Evaluate` on many boards, and that cancelling mid-search still returns promptly.